When a second copy of the program is started, it asks the running copy to come forward and show its window. If that request reaches the running copy while it is in the middle of a pass, and an end has already been asked for during that same pass, the window still comes up on a program that is about to end. A tray click in the same situation already opens nothing. A later start should behave the same way: once the end is waiting, no window should open, and the program should go on to end as it would anyway.

The existing lifecycle test covers one case. A tray click runs a pass first, and the end is requested inside that pass through the DoEvents handler. The test then expects that no popup opened, that the main form is not visible, and that the end is requested and then ends after a short advance. The tray path runs with Check13 both set and cleared, so the menu route and the show-window route are each covered. The path where another start asks this copy to come forward probably goes through the connection polling in the engine. When that polling handles the activation, it probably shows the main window without checking whether an end is already waiting. That is the gap I need to close.

The fix belongs where the running copy handles the activation request. That code should check EndRequested and do nothing if it is set, the same way the tray click handling does. I don't want to stop the activation request from being sent. The second copy cannot know the first is ending, and the request can arrive at any moment. So the receiving side is where the decision has to be made. I'll need to check how ActivateRunningCopy in ui/main/activation delivers its message and where PollConnections(true) acts on it.

For the test, I'll turn the single tray case into a table of cases. Each case has an optional hook that runs inside the pass right after RequestEnd, plus the action that drives it. For the later start, the hook calls ActivateRunningCopy during the pass and the action is engine::PollConnections(true). I'll also assert that Ending() is still false right after the action. This shows the end is really waiting on the pass rather than having already happened, so "opens nothing" is not passing for a trivial reason. It then becomes true after advancing 10.